The golfer screens and their tests include headers by bare file name and sit in a top-level `golfers` namespace. This depends on a flat include path and leaves golfer code outside the project's `parlow` namespace. Includes should be path-qualified from the source root, and golfer code should live under `parlow`, so that file locations and ownership are clear.

GolferScreens includes its own header and the three form headers (frmAddGolfer, frmDeleteGolfer, frmEditGolfer) by bare name. It defines CreateAddGolferScreen and its sibling factories inside `namespace golfers`. The forms already call helpers such as `parlow::ClearValues`, so `parlow` is probably the project namespace, and golfers sits outside it for no clear reason. I plan to prefix each include with `golfers/` and change the namespace to the nested `parlow::golfers` form, updating the closing comment to match. A `using` alias or a wrapper namespace would only hide the mismatch.

The change has to be made in every place at once. The form sources, the other golfer headers and the tests, which use `using namespace golfers` and `golfers::frmAddGolfer` in their casts, all have to change together or the build breaks. The build's include roots probably need to point at the source root, and that still needs a look. The existing screen tests, which cast to `golfers` types, should compile and pass once updated.